The loop in DroppedCommonColumns captures the structured binding `position` by reference in its lambda. Some compilers and language modes reject or warn on capturing a structured binding. The loop should compile cleanly everywhere without changing which columns are reported as dropped.

DroppedCommonColumns walks the header with a structured binding, `name` and `position`. It skips the carried columns, then uses std::any_of with a `[&]` lambda to ask whether any row has a non-empty cell at `position`. Capturing a structured binding is only allowed from C++20, and older Clang refuses it even then. So this line is probably what stops the file from building, or from building quietly, on those toolchains. Nearby, an aggregate init is being written out in full, which looks like the same warning clean-up.

The simplest portable fix is an init-capture, `column = position`. It copies the index into an ordinary variable the lambda owns. The lambda needs nothing else from the enclosing scope, so dropping `[&]` loses nothing. Copying the size_t costs nothing. The alternative of copying into a named local before the lambda works too, but it adds a line for no gain. The bounds check against `row.Cells.size()` and the emptiness test stay exactly as they are. Existing tests of the dropped-column list should pass unchanged, and a build with the stricter compiler is the real check.